The port test checking that a late reply is never taken by the next request, and that stalls end the wait, fails now and then on a busy machine or under ThreadSanitizer. It should pass reliably there while still checking the same late-reply behaviour.

The test opens the port, turns on one late reply with knobs, expects the "first" exchange to end in NET_READFAIL, and then expects the next request to ignore that late answer. The timing rests on two margins: the late reply lands 4 s after the first request's 10 s wait ends and 6 s before the second request's wait ends. The test sets no time scale of its own, so it runs at whatever scale is in force, which other cases probably leave behind. On a loaded machine a write returns some time after its bytes have left. Under ThreadSanitizer the first look-up of a suppression held a write for over a second. Either can push the reply past a margin.

I pin the scale at 0.5 in the test so the margins no longer depend on what ran before, yet stay wide enough to absorb that slack. I also send one untimed "warm" exchange first and assert it returns 0, so the one-time cost lands outside the timed exchanges. Widening the margins through the simulator would change what the test checks; this keeps the scenario intact.